The time manager needs two behaviours that are not pinned down today. First, a timestamp-ordered message that arrives stamped below the receiving federate's own logical time should still be delivered and counted as late. A following next event request must never grant a time below the federate's current time. Second, a regulating time state from a federate whose heartbeat has not yet been heard should count toward the bound at once. That record should go away when such a federate would normally be declared gone. Without this, grants can go backwards or stall indefinitely.

The existing tests cover regulators that resign or go silent, and time states that carry the sender's next reliable sequence. They do not cover two corners. One is a message stamped below the constrained federate's own time. The other is a time state that reaches the time manager before any heartbeat from its sender. In the first case, a next event request probably takes the earliest queued timestamp as its grant candidate. If that timestamp is older than the current time, the grant would move time backwards. In the second case, a state from an unknown sender could either be ignored, which would let the federate advance past a regulator it should respect, or be kept forever, which would block it for good.

For the late message I want the message itself to be delivered, with its original stamp, to the registered client. The message order manager should count it in late_messages. The grant, however, should be clamped to the federate's own time. The scenario is this: alpha becomes constrained and is granted 10 with no regulator present. Then bravo becomes regulating at time 0 with lookahead 0 and sends a reliable timestamp-ordered message stamped 5. Once that message sits in alpha's timestamp queue, alpha issues a next event request for 12 and bravo requests 20. The test should check that alpha stops advancing with "timeAdvanceGrant 10" as the last callback, that the client saw exactly the time 5, and that exactly one late message was counted. Clamping at grant time is better than dropping the late message, because dropping would lose data the sender legitimately produced. I still need to check where the next event request picks its candidate, so the clamp sits there rather than in delivery.

For the unknown sender, I build a time_state_message by hand: regulating, time 3, lookahead 1, last advance a tar, with a reliable sender set. I write it into a buffer from a small buffer_manager_factory, which is why buffer_pool.h has to be included, and move the read pointer past message_header_size. Then I feed it straight to the time manager's receive. The arguments 2 and 176 go to receive unexplained; their exact meaning still needs a check against the receive signature. Immediately afterwards there should be one remote federate and an LBTS of 4, which is time plus lookahead.

The expiry edge matters most. The record should last as long as a federate that is never heard from would survive before being declared gone, and no longer. I join alpha with the extra argument 5, which probably sets that timeout. A time advance request for 6 must not be granted within 4000 ticks, but must be granted within the following 2000. After that the remote count should drop to zero. This brackets the timeout from both sides, so a record that is never dropped and one that is dropped too early both fail. Reusing the gone timeout, rather than a separate timer, keeps one notion of when a federate counts as absent.

Beyond the tests, the time manager needs to create a remote record on receiving a state from an unknown sender and give it a gone deadline. The grant computation also needs to respect the own time. Both changes still need a look in the time manager source.